For very long times of flight, the solver does not answer consistently. Past a certain T, the arcs can no longer be resolved. Whenever a solve misses a root there, it reports too_long. But the zero-revolution search sometimes still finds a root a little beyond that limit, because noise in T lets some neighbouring doubles through, and that root is returned as a solution. The goal is one clear long-end boundary: every T up to the reach gets an answer, and every T above it is refused as too_long. This should not slow ordinary solves or multi-revolution enumeration.

Today, in arcs(), a zero-revolution root that p.root() finds and that direct_velocities() accepts goes straight to the sink. Only a failed search, or velocities that direct_velocities() rejects, falls through to edge_arc(), and through it to unreached(), which compares p.tstar against longest(p, max_revs) and returns too_long. longest() takes the zero-revolution reach and, when max_revs > 0, the smaller of that and reach(p, kPi, 1.0). reach() is a bisection loop. So the too_long boundary is enforced only when the search or the velocities fail. A root found just past the reach slips through, and whether a given T is answered depends on noise.

I don't want to call longest() on every solve, because the bisections would land on the hot path. I also don't want to check per revolution count, since there can be millions of them, all crowded near -1 or 1. A cheap necessary condition is available instead. Beyond the reach, the zero-revolution root sits within 1.7e-6 of -1, and an ordinary transfer of a few hundred periods comes nowhere near that. So I'll gate on x below a threshold of -1 + 2^-10, which corresponds to T from about 3.6e4 on. Only then do I ask a cold helper whether p.tstar exceeds longest(p, max_revs), and if it does, return too_long before sink.add runs. The helper is kept out of line like unreached(), so the solve loops stay tight. I'll also update the comments on reach() and unreached() to say the long end refuses everything above it, and that no_convergence never applies within the reach.

One edge case: with max_revs > 0, the limit is the smaller single-revolution reach. A zero-revolution root that is fine on its own terms can then be refused. That matches unreached(), so both paths agree. Tests should check that T just above longest() always gives too_long, with no solution reaching the sink. T just below it should still solve, and ordinary long transfers should be unchanged, both with and without revolutions.